Several test files each keep their own private copy of the same WAV test helpers: a 64-bit little-endian encoder and the byte assembly for an extensible "fmt " body with its sub-format GUID. The copies can drift apart. Wanted: one shared definition in the test support code that every test uses.

Today this test file defines its own `le64` in its anonymous namespace. `extensibleWav` builds the extensible "fmt " body by hand: `fmtBody(f)`, then the extension size 22, the valid bits, a channel mask of 3, the sub-tag and a 12-byte GUID tail. Another test file repeats the same `le64` along with `guidOf` and `extensibleBody`. An output-format test declares `le64` yet again as a local lambda. The same byte layout therefore lives in several places, and a fix to one copy would not reach the others.

I am moving `le64`, `guidOf` and `extensibleBody` into the shared helper source, next to `le16`, `le32` and `fmtBody`, and declaring them in the helper header. Each file then drops its local copies. `extensibleWav` becomes `extensibleBody(f, validBits, 3, guidOf(subTag))`, which produces the same bytes as before, so the tests' expectations stay unchanged. The shared versions sit outside any anonymous namespace, so I need to check that no other test file still defines a helper with the same name and signature; that would make the calls ambiguous. Whether this file still uses `le64` anywhere else also needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared helpers reproduce the old bytes exactly.